On the payment sheet, cancel stays pressable after the payer has asked the gateway to pay, so a cancel can end the flow while the gateway's answer is still coming. The user then sees "cancelled" for a payment that may have gone through. Once pay is pressed, cancel should stop working until the gateway answers. Until then, Esc should cancel as the button does. Amounts should read with two decimals, e.g. "100.00 元".

Today the sheet's header says cancel always takes touches, and setPayable only governs pay and the outcome buttons. So nothing stops a cancel once the payment request is in flight. Both controllers' pay() disable payability and post to the gateway, but their cancel() simply finishes with the cancelled result, racing the answer. I'll give the sheet a setCancellable that enables or disables the cancel button. The controllers call it in pay() and guard cancel() on the button's state. Guarding on the button rather than a separate flag keeps one source of truth.

For Esc, I'll have the sheet take strong focus, grab it in showEvent, and in keyPressEvent click the cancel button. click() does nothing on a disabled button, so Esc follows the same rule for free. The amount formatting belongs on the sheet as a static amountText, since both flows build the "金额" row. A text that does not parse as a number is kept as it is, then gets " 元" appended. Tests should check that Esc cancels before pay and does nothing after it, and that "100" becomes "100.00 元".